When the Ewald matrix kind is requested for a batch, every structure's full matrix is computed and kept in memory until a second, sequential pass permutes each one into its output row. Peak memory therefore grows with the whole batch rather than with the structures currently in flight, which hurts on large batches. I want each matrix written into its row as soon as it exists, and then released. The results, the error messages and the order in which errors are reported must stay as they are today, including for cancellation.

Today `ewald_matrix_compute_structures` runs `parallel_for_static` over the structures. For each one it checks `is_cancelled`, calls `prepare_ewald_matrix`, skips the structure when `setup.n > n_atoms_max`, and otherwise fills `matrices[s]`. Afterwards `compute_matrix_rows` walks the structures in order. It fails with "structure exceeds n_atoms_max" where that applies, calls `permute_matrix_row` into `out + s * width`, and swaps the matrix away. The swap frees memory only after everything has already been allocated. The real problem is that the region's output is a vector holding every n-by-n matrix at once.

I want the region to hand each finished matrix to a caller-supplied consumer, called as `(s, matrix)` with a mutable reference, from the worker that built it. Keeping the vector and freeing entries earlier would not lower the peak, because the workers still fill every entry before the serial pass starts. Moving the permutation into the Ewald code would tie the kernel to the matrix-row layout and its permutation names. A callback avoids both problems. The consumer is probably called from several threads at once, so it may write only to its own slot. That holds in `compute_matrix_rows`, where each structure writes its own row and its own failure slot, and in the test helper, which writes `matrices[s]`.

Error order is the delicate part. In the old flow, the size test and a permutation failure for structure 0 surfaced before anything about structure 1. They also surfaced only after the region had finished, so an Ewald validation error from any structure came out first. To keep that, the consumer in `compute_matrix_rows` wraps `permute_matrix_row` and stores any exception in a per-structure `exception_ptr`. The serial loop then replays, in structure order, the n_atoms_max test, an unknown-permutation failure, and the stored exception. An unknown permutation name should mean nothing gets computed while the Ewald checks still run. So I check `is_matrix_permutation` up front and pass `-1` as n_atoms_max in that case. Every structure is then prepared and validated but not filled. For this I hoist the message into `kPermutationMessage` so both places raise identical text.

The region itself still has to carry exceptions out. That covers a validation throw from `prepare_ewald_matrix`, such as a singular cell or "r_cut and g_cut must be provided together", and also a throw from the consumer. A cancelled control must lead to no consumer calls and no completed count.

With the parallel helpers gone from this file, the includes of `parallel.hpp` and `thread_scratch.hpp` go too. The new callback version of the region probably lives next to the other parallel code, and its header declaration needs the new signature. That still needs a look. Any other caller of the old vector-based form also needs checking.

For the tests, I add a small helper that gathers the matrices the region hands out into a per-structure vector, leaving entries empty where nothing was given. Existing tests switch to it. They confirm that region output equals `compute_ewald_matrix`, that a structure above n_atoms_max gets no matrix, and that cancellation leaves everything empty with a completed count of 0. I also want two new checks. One: with n_atoms_max of `-1`, the mismatched-cutoff error is still raised. Two: a consumer that throws `std::overflow_error("consumer")` for structure 1 has that exact error carried out of the region.